The EveryPersonAndMediumIsOnPaper test in the DocumentsRendered suite stops at its own length check: the long person name it builds is 72 characters, but the test asserts and documents 70. The name should be exactly 70 characters so the test runs through to the rendering checks that matter.

The test builds `longName` from a fixed UTF-8 literal, asserts that `longName.size()` equals 70, and then adds it to the list of people whose names must appear in the rendered documents. Counting the current literal word by word (11 + 8 + 10 + 3 + 24 + 11 letters plus five spaces) gives 72, so the `ASSERT_EQ` fails and the test aborts before any document is checked. The literal is plain ASCII, so `size()` counts characters directly and there is no multibyte ambiguity.

I could change the assertion to 72, but both the trailing comment and the assertion say 70. That length is probably chosen to exercise something specific about long names on paper, so I keep the 70 and shorten the literal instead. Dropping the final "a" from "Maximiliana" and from "Theodora" gives exactly 70 while keeping the name long and realistic. The other names in `people` stay the same. With the assertion passing, the test's real work is pinning down that every person, including this 70-character name, and every medium appears in the output.